The SDL event tests have two separate cases for mouse buttons. One checks that a click made within a single frame is seen for one frame. The other checks that a held button stays down until it is released. Each one builds its own headless software platform and repeats the same push-and-pump setup. The held-button case also sits apart from its sibling, after the keymap tests. I want both behaviours covered by one test that is placed with the other event tests. The suite gets shorter and easier to read, and no coverage is lost.

Right now SdlEventsTest has two cases. AClickWithinOneFrameIsSeenForOneFrame pushes a left down and a left up, then checks that MouseDown(1) is true after the first pump and false after the second. AHeldButtonStaysDownUntilReleased comes after the keymap tests. It pushes a right down, pumps twice and expects MouseDown(2) to be true. Then it pushes a right up, pumps, and expects it to be false. Both cases construct the fixture's platform from HeadlessSdlOptions("software"). The same kind of folding is happening in the music, pacer and movement tests, so this is part of a wider tidy-up.

My plan is to fold the held button into the click test. I push the right-button down together with the left down and up, before the first pump. After the second pump, where MouseDown(1) has gone false, I also check that MouseDown(2) is still true. Then I push the right up, pump once more, and check that MouseDown(2) is false. The second pump already serves as the extra frame the old test used to show the button persists.

Mixing the two buttons in one queue also checks something the separate tests did not. A quick left click being cleared must not clear a right button that is still held. I expect that to work, but it needs a look at how PumpEvents tracks clicks per button. I rename the test so its name says both things it checks, and I delete the old held-button test. Nothing else in this file has to change.